The command-line tool finds, locks and opens the device by itself, apart from the window program, so the two can drift in how they hold the device and classify failures. Both front ends should hold the device the same way and report the same kinds of failure, so a fix in one reaches the other.

Today each CLI command fills a Link struct through openLink. It picks the path, either the first supported device in table order or the one the user names. It takes a DeviceLock, opens a HidDevicePtr, and keeps the lock declared before the handle so the device is closed before the lock is released. Failures come back as Exit codes with text built right here. The window has its own device handling, so the lock, the open step and the failure kinds all exist twice. I want one DeviceController to own finding, locking and opening, and the CLI header to keep only what failures mean to a user.

So openLink becomes claim(device, wanted), which turns the controller's Failure code into a Status and message. The "no device at PATH" text applies only when a path was given; otherwise it falls back to noDevice(). deviceFailure takes the Failure together with the controller, not a Link. Every caller that passed a Link, such as transfer, now takes a DeviceController instead. The controller probably has to hold the lock across the whole command, as the Link did. A test should check that each FailureCode maps to the same exit status and message as before, including the busy case and the case where the device is present but cannot be opened.